The live-mode button's checked state is set by hand in two places. It can drift from whether live mode is really running: a click checks it, then it is unchecked before the mode starts. The button should show the mode as running exactly when it runs, taken from the same session state that drives the other commands' enabling.

Today LanceDirect unchecks DirectBtn at once, undoing the check Qt gives the button on click. EtatDirect then checks or unchecks it with its actif argument. So the button's state lives outside MetAJourCommandes, which already enables every command from EtatCommandes(seance). Any path that starts or ends acDirect without going through EtatDirect would leave the button wrong. I'd rather the checked state come from the session like everything else. So TetatCommandes gets a field, false by default and true in the acDirect case, and MetAJourCommandes sets DirectBtn's checked state from it. LanceDirect then just calls MetAJourCommandes to undo the click's check, and EtatDirect drops its own setChecked.

If LanceDirect bails out early, because Peut refuses or there is no input (FreqEchCarte is zero), the button must stay unchecked. Calling MetAJourCommandes first covers that. The same pass also moves Velta's Gauge visibility and tooltip into MetAJourCommandes, so they refresh with every update and not only after VeltaBtnClick. The Seance test should check that the field is false at start and true while acDirect runs.